Each CLI and raster test fixture makes and cleans up its own temporary directory with its own copied code, and they do not match. The sizes fixture names its directory only by process id, not by test, and never clears leftovers first. Every fixture should get a fresh, uniquely named, reliably removed scratch directory in the same way.

Today CliSizes builds dir_ in SetUp as the temp directory plus "qrsmith-sizes-" and the pid, creates it, and removes it in TearDown. Cli, CliLimits and RasterFiles also append the current test name and call remove_all before creating. CliLimits adds back owner permissions before removing. So the same logic lives in four places, and the sizes copy is the weakest. I plan to move it into one scratch-folder type in tests/support that each fixture holds as a member, built with its prefix. It probably needs to cover the test-name suffix, the pre-clean and the permission reset that CliLimits relies on, and I still need to check that.

I keep dir_ as a const reference to scratch_.Path(), so the test bodies and helpers like Path() stay as they are. It has to be declared after scratch_ so that it binds to a member that is already built. RasterFiles keeps its SetUp only for the Generate call. A test should make sure each test gets a separate, empty directory that is gone afterwards, even when its permissions were made narrower.